The rail sweep can return a surface that does not follow its sections. It builds sections along the span and skins through them, then reports success whenever a surface comes out. Nothing checks that the skin stays close to the sweep, between sections or even at them, so a skin that swings away near its ends passes silently. What is wanted is for the sweep to fail with a clear message when the final surface is farther than dTol from the sweep's sections. Callers then get no result instead of a wrong one.

Today CRailSweep::buildSurface loops over the profile pairs and computes nSegs from dTol. For k from 0 to nSegs it builds a section: it rotates nStart about w, looks parameters up in the tables, tilts, and sets colours. It appends each section, skins through them, and collects pieces. At the end it returns surface != nullptr. The sections are only inputs to the skin. The sweep never compares the resulting surface with the geometry it was meant to reproduce. Points between sections are never checked at all.

The problem is that a skin through the sections can bulge or swing back between them, especially near the ends, and nothing detects it. The fix is to measure the final surface against the sweep. The sample points come from the sections it passes through and also from sections half a step between them, since those capture what the sweep should be between the interpolated ones. To get the half-step sections I have to pull the section construction out of the loop body into a lambda, makeSection(s), that returns the NurbsSurf. The main loop calls it at k/nSegs. A second loop calls it at (k+0.5)/nSegs and wraps the result in a unique_ptr, so the extra sections are freed after sampling. Each section is sampled at nine evenly spaced u values at v = 0, and the samples go into one checkPoints array shared across all profile pairs, because the final surface covers them all.

For the distance I use a CMessPunktSubset over the points, seed start parameters with gridStartParameters, and run PointInversion. Then I take the largest distance from the evaluated point to the sample. The seeding matters. A skin that swings back near its ends can trap the inversion at the boundary if it starts on the wrong side. So I seed with a grid, 8 across the sections and 4 along them, rather than a single guess. The maximum uses !(d <= worst), so a NaN distance becomes the running worst, though any later distance then replaces it. An empty point set returns 0.

If the surface is null the sweep still returns false. If the worst distance exceeds dTol it prints a message with the distance and dTol and returns false. Measuring this way costs an extra section build per step plus one inversion pass. That seems acceptable compared with handing out a wrong surface. The half-step sections are built but never appended to sections, so the skinning itself is unchanged.

A test should pin down two cases. First, a well-behaved sweep still succeeds. Second, a sweep whose skin departs from the intermediate sections by more than dTol now returns false and prints the message. The test should capture stdout to check it.